The test selection owner can re-take the selection only on a timer (--cycle with --interval). That is too coarse for tests that need ownership to change at an exact point, such as right after a reader has fetched a particular target. We want an option, passed as a target name on the command line, that makes the owner take the selection anew immediately after answering a request for that target. The next cycle should start at that moment, not when the interval runs out. Separately, a selection request that arrives while the owner is waiting for a server timestamp is currently dropped, so the reader waits for nothing. Such requests must be answered.

Today the main loop re-owns the selection only when nextCycle comes due, which is every intervalMs. Each time it takes ownership it calls serverTime, which appends an empty string to WM_NAME and waits for the PropertyNotify to get a real timestamp. That wait loop frees every event it pulls off the connection, whatever its type. Any SelectionRequest that arrives in that window is consumed and never answered, so the requestor hangs or times out. With fast cycling this window opens again and again, and tests become flaky.

The first fix is to keep those events instead of dropping them. I add a std::deque of held events. serverTime pushes every non-PropertyNotify event onto it and frees only the PropertyNotify it was waiting for. The main loop then has to drain held before going back to xcb_poll_for_event. A small next lambda pops from the front of held and falls back to polling when held is empty. Order is preserved, so a SelectionClear held during the wait is still seen in sequence. The poll timeout must be 0 while held is non-empty; otherwise the loop would block for up to 5 or 200 ms with work already in hand.

The second need is the --renew-after TARGET option. I parse it into a string and intern it once, next to the other targets. If the option is absent I use XCB_NONE, and since no real request carries target None, the check simply never matches. After the SelectionNotify is sent and flushed, I re-own if the request was known, its target equals renewAfterAtom, and cycle + 1 < cycles. Re-owning means owned = own(++cycle). I prefer this to shortening the interval. Timing-based tricks race with the reader, while tying renewal to the answer gives a deterministic point: the reader already has its reply, and the next request it sends sees the new data with "-<i>" appended. Refused requests (known false) do not trigger renewal, so a target the owner cannot serve, or a request refused as too old, does not advance the cycle.

There are edge cases. own calls serverTime, which may push more events onto held while we are inside the loop that drains held. That is fine, because next reads held fresh each time. The cycle bound keeps renewal from running past the last cycle, matching how the timed path behaves. The timed path still exists. I should check whether nextCycle ought to be reset after an event-driven renewal. As written the timer may fire shortly afterwards, and for tests that rely on --renew-after alone the interval should probably be set large. Requests stamped before the new ownership are still refused by the existing timestamp check. A held request that was sent before a renewal but is processed after it may therefore be refused. That follows the selection rules and is expected.

The header comment needs a sentence describing --renew-after and the fact that the next cycle then comes at once rather than by the interval. Any test scripts or wrappers that invoke this helper can now use the flag. Those callers are probably elsewhere in the test tree and need a look.

A test should pin down three things. First, a reader that fetches the renew target twice sees data with consecutive suffixes, with no sleep needed. Second, a request sent while the owner is fetching its timestamp still gets a SelectionNotify. Third, without the flag, behaviour stays the same as before.